Several source files do not follow the project's formatting conventions. Include lists are out of order, with "core/ExitStatus.h" sitting among the cli or core headers where sorting would not put it. Some lines also run past the column limit. The code should read as a formatter would leave it, so later changes show only real edits.

In this file, the include of "core/ExitStatus.h" sits before "cli/Output.h" and "cli/PortChoice.h". Sorted by path it belongs after the cli headers and before "core/PortBackend.h". The signature of MakeIo, which takes the simulate flag and two pointer references, SimulatedParallelPort*& and PpdevPort*&, is also one long line. I am moving the include into sorted position and wrapping the parameter list so PpdevPort*& ppdev aligns under the opening parenthesis. Nothing about behaviour changes. The function body and the order of the other includes stay as they are.

Other files need the same treatment. They have the same misplaced ExitStatus include and wrapped JSON object literals and long expressions. Those files also carry real edits, such as the split of the set subcommand's declaration from its run and the CommandPort change, but that work is separate from this cleanup. There is nothing new to test here. The bar is a clean build and an unchanged test suite.